When the program refuses a journal file, some refusals have no clear reason in the message. These are a file that also goes by other names (hard links), a device name such as CON, and a name Windows forbids such as "q?.tsv". Each should get its own plain reason on the one-line error. The output should also be readable when it goes to a Windows console.

Today reason_text maps each ErrorKind to the phrase that message_line puts after the subject. Its switch covers only the ownership cases. The error enum now gains HARD_LINKED, DEVICE and NAME_NOT_ALLOWED, so I add a phrase for each: "the file has other names (hard links)", "a device, not a file", and "a name that Windows does not allow for a file". Without them these kinds fall through to the empty string and the line ends after the subject. The kind_name switch elsewhere needs matching names too. The MessageLine test should pin the full line for each new kind, for example "schet: journal CON.tsv: a device, not a file\n".

say currently fwrites the UTF-8 line and flushes. Paths can hold non-ASCII text, which a Windows console would show garbled. I route the line through the new platform write_error_text instead of encoding it here, so that this file stays free of platform code. For now both platform versions still just fwrite and flush. The Windows one probably still needs the UTF-16 console path and the OEM fallback that its header comment promises.